The delaminated buckling search is slower than it needs to be on laminates with many interfaces. Each pass over the remaining block removes the sublaminate that buckles first and then re-analyses every candidate on both sides. Most of those analyses give the same result as in the previous pass. I want the search to stop repeating that work while producing exactly the same buckling strains, the same selected records and the same tie-breaking as it does today.

At present, DelaminatedBucklingSearch loops while hi - 1 >= lo. For every interface i in lo..hi-1 whose delamination axes are not below kSmallestAxis, it calls analyse twice: once for the lower part lo..i with side 0, and once for the upper part i+1..hi with side 1. It then keeps the smallest reals[0] among the candidates that buckle, and ties go to the earlier one. After the pass, either hi becomes i (when the winner's ints[3] is 1) or lo becomes i + 1. Only one end of the block moves. So for each i that is still in range, the analysis of the side attached to the end that did not move has exactly the same arguments as in the previous pass. When hi drops, every lo..i analysis is unchanged. When lo rises, every i+1..hi analysis is unchanged. Redoing them costs roughly quadratic work over the passes for no benefit.

My plan is to keep two per-interface caches of optional Record, each sized n and clamped at 0. One holds lo..i results and the other holds i+1..hi results. A small helper fills a cache slot on first use and returns the stored record after that. When a pass lowers hi, I clear the upper cache, because its ranges end at hi. When it raises lo, I clear the lower cache. A cache keyed on (i, first, last, side) would also work, but it would be heavier. The one-end-moves structure already tells us exactly which side becomes stale.

The cached records are the same values analyse would return, so the ordering, the comparison with v and the tie-breaking stay as they are. This assumes analyse depends only on its arguments and on lam, which does not change during the search. That needs a check. Indexing uses i - 1, which is valid for i in 1..n-1. A test should compare the results against the uncached behaviour on laminates where several passes run, where both sides win at different passes, and where ties occur, and it should also cover n of 0 and 1.